The movement detail reports can return a million lines, and putting them in the selected order (by group, name and date, or by date and name) is slow. Lines should come out in the same order the database would give them, with lines that tie keeping their entry order (登记ID). Any other order choice should keep working as it does today.

Today fillMovementLines turns the standard columns into number formats and hands the SQL plus tail straight to grid.Fill. Whatever ORDER BY the tail carries is done by the engine's sort. For huge results that sort is the cost I want to avoid. The grid fill can now take an order, with keys being a column plus a comparison (Number, Bytes, Chinese), so the grid can rank the rows itself as they are stepped.

I'll add a small mapper, reportOrder. It turns the shared OrderBy text into keys on the report line columns: 登记ID at 0, 登记日期 at 1, 品名 at 2, 组别 at 11. I match against ModData::QueryOrderText(0) and (1) rather than hard-coding the labels, which means including shell/ModData.h. The first order is group, name, date, then id. The second is date, name, then id. Ending with id gives the entry-order tie-break. Dates are compared as bytes, names and groups in Chinese order. Any other text returns an empty list, so the SQL order stays in charge. fillMovementLines gets an order parameter, defaulting to empty in the header, and passes it to Fill. Callers still need to build the tail without the ORDER BY when they supply keys, and I need to check that. Tests should show that a fill with keys matches the engine's ORDER BY, including nulls, numbers stored in text columns, and empty strings.